The model-writing tool ignores a failed model load. When the control file loads but the model data does not, it still runs the requested writer against incomplete data and can exit 0. It should instead report failure with exit code 1 and not run the writer, so scripts can rely on the exit status.

Today `run` loads the control file through `toolmain::loadcontrol`, which already stops the tool with 1 on failure. It then opens the log and status file and calls `gcload::loaddata()`, casting the result to void. The writer runs no matter what the load returned, and the exit code depends only on the writer's rc. A broken model therefore falls through to a writer that may report success. I want a load failure to skip the writer and yield exit 1. I also want the status file and log still closed in that case, so I keep the existing close sequence instead of returning early. I'll route the load through a `toolmain::loaddata(argv[1])` helper, mirroring `loadcontrol`. It probably prints its own message naming the control file, which is why the writer-failure message should not also fire. To get that, rc is 0 when loading failed, and the final exit checks `loaded && rc == 0`. The helper's exact behaviour still needs a look. The direct `gcload` include becomes unused, and the header comment should mention the model. A test should feed a control file whose model fails to load and assert exit 1, no "writemodel: … failed" line, and no writer output.